Rebuilding an album copies and rewrites every entry folder from scratch, even when nothing changed since the last build. That is slow on large albums. A rebuild should leave untouched folders as they are and still give the same album.

Builds are going to leave a hidden record beside the album page. It holds the stamps of the entry folders and of their sources, so the next build can skip folders that have not changed. The catch for this test helper is that treeOf compares every file under the album root byte for byte, across builds or disks. The record's bytes are disk stamps, so they differ every time, and any test comparing two trees would fail on that one file even when the album itself is identical. I don't want to drop the file from the map, because its presence still says something: the build wrote it. So treeOf keys it by path as usual but stores a fixed placeholder instead of its contents. It is matched by filename against kBuildRecordName, which means a record in any subfolder is caught too.

The locale test that dumps built files has the same problem and needs the same treatment. Beyond these helpers, the record has to live across all the passes of a build, which needs wiring through Album, PageJob and PagePass. A test should pin down that two builds produce equal trees with the record present.